The conflicts report garbles archive names that contain characters outside ASCII. Each line reads "member on archive conflicts with archive", and the whole line is treated as 8-bit text in the code page of the member names. An archive called "Überarbeitung.dat" or "Невада.dat" therefore does not print as the file system names it. Lines should be UTF-8 display text: member names converted from their code page, and archive names exactly as the file system gives them. The command-line conflict tests should pin this down on platforms where archive names reach the tool as UTF-8.

Today the parameterised conflict suite passes its cases straight into `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(...)`. That works while every case applies on every platform. Every archive in those cases has a plain ASCII name such as "a.dat" or "one.dat". None of them checks how a non-ASCII archive name comes out in a report line. That is exactly the part of the output whose contract is changing. The report's comment moves from "8-bit text in the code page of the member names" to UTF-8 display text, with member names decoded from their code page and archive file names kept as the file system has them.

The new case needs two archives with non-ASCII names that share one member. I pick "Überarbeitung.dat" and "Невада.dat" so that both Latin accents and Cyrillic are covered. The shared member is "art\\\xE9t\xE9.frm", written as raw code-page bytes. The expected line is "art\\été.frm on Überarbeitung.dat conflicts with Невада.dat" followed by the minor verdict, because a shared frame and no map makes the set minor. This one line tests both halves of the contract. The member bytes must be decoded to UTF-8, and the archive names must pass through unchanged rather than being read as code-page text and mangled. The given order puts Überarbeitung first, so it is named first, which matches the rule the existing GivenOrderNotNameOrder case already fixes.

The case only holds where archive names reach the tool as UTF-8. On Windows the path the harness uses to hand names to the command probably goes through a different encoding, so I leave the case out there with `#ifndef _WIN32`. The GUI test can cover Windows, because it builds its paths from `std::filesystem::path` rather than going through the command line.

That guard is why the suite's layout has to change. A preprocessing directive inside the argument list of a function-like macro is undefined behaviour, and the `Values` call is a macro argument to `INSTANTIATE_TEST_SUITE_P` there. So I move the cases into a `const std::vector<ConflictCase>`, where an `#ifndef` between initialisers is ordinary code, and instantiate with `::testing::ValuesIn(kConflictCases)`. The naming lambda that returns `testCase.param.Label` stays as it is. The existing cases keep their labels, inputs and expected text. Only their indentation shifts because they are no longer nested in the macro call.

There are a few edge cases. The new label must be a valid gtest name, alphanumeric with no spaces, and "ArchiveNamesAsTheFileSystemHasThem" is. The member name is identical in both archives, so case folding plays no part in this clash. NamesDifferingInCaseClash still covers that separately. I write the non-ASCII expected text as literal UTF-8 in the source, which assumes the compiler reads the file as UTF-8. That is probably already the case elsewhere in the project, but it is worth confirming in the build flags. Likewise, the test helper that creates archives from these names needs a check that it writes them through `std::filesystem` in a way that keeps them as given.

Beyond this suite, the code that formats report lines must actually decode member names and leave archive names alone. The GUI conflict list test is renamed and moved to the same Überarbeitung and Невада names so that both front ends agree on one rule. What the tests must fix is the exact line text, the archive order and the verdict line.